The "topleft" and "size" view options each carry their own copy of the same steps: split an "a,b" value into two parts, clip each part, store both as placement text, and request a reposition. Because the logic is duplicated, the two can drift apart. I want one shared behaviour for paired placement options. What users see must not change, including "topleft" turning off centring.

Right now "size" is a lambda that calls split_pair on the value, writes clipped(width, kPlaceMax) and clipped(height, kPlaceMax) into o.place.width and o.place.height, and returns Reposition. "topleft" does the same for left and top, and it also sets o.centre to false. A single-value helper, place_text, already lives at the top of the file and handles one placement field. So the natural step is a companion that handles two fields. I'll make it a function template over two pointers-to-member of PlacementTexts. That way each instantiation is a plain function with the handler signature. Then "size" can point at it directly in the kOptions table with no lambda, much as "position" and "pos" point at position.

The one wrinkle is "topleft". It still needs a small lambda, because it also clears centre before handing off to the shared helper. The order doesn't matter here, since the helper never touches centre. A test should pin that "topleft=3,4" fills left and top and turns centring off, and that "size=10,20" fills width and height and leaves centre as it was. It should also cover clipping to kPlaceMax on both halves, and check that a value with no comma still splits the way split_pair did before.